The volume viewer always renders the whole scan box. There is no way to cut away part of the volume to see inside it. Examples are keeping only the left half, or a slab from the middle, to look at anatomy that the outer tissue hides. I want View > Crop to set a kept sub-box along each axis. Rendering then shows only that part, with each point still sampled from its true place in the volume. The slice spacing must not shift when the crop moves, or the image will swim and change brightness. A crop that keeps nothing should draw nothing.

Today CutSlices takes the view matrix and the three half extents. It transforms the eight box corners into view space, works out zmin and zmax from those corners, spaces the view-aligned planes over that depth range, and intersects each plane with the twelve box edges. Each edge carries its axis and fixed texture coordinates of 0 or 1 on the other two axes. A point on an edge gets t along the edge's own axis and the fixed values on the rest. The whole geometry is tied to the full box, so the slicer cannot express a sub-box.

I'll add a crop description, a low and high fraction per axis, with the full box as its default. It gets two helpers: Whole, and Empty, where Empty means some axis has low not less than high. I keep the existing CutSlices signature as a forwarder that passes a default crop, so current callers and tests are unchanged. The new overload takes the crop.

The important choice is which box sets the plane depths. The obvious route is to plug the cropped corners straight into the existing code. But then zmin and zmax come from the kept part, and the plane positions move with every slider step. Sampling density and compositing would change as the user drags. So I keep two sets of corners. The whole box's corners give the depth range and plane spacing. The kept part's corners form the edges the planes actually cut. A plane that misses the kept part simply yields fewer than three points and is skipped, as before. I compute the crop corners as -h + f·2h so that fractions 0 and 1 reproduce -h and h exactly. A whole crop then cuts exactly the same box, and the old results hold bit for bit.

Texture coordinates must map into the whole volume. The fixed 0/1 on an edge become the crop's low or high on that axis. Along the edge's own axis, t runs 0..1 over the cropped edge, so the coordinate becomes low + t·(high − low). For the whole crop that is exactly t again. An empty crop returns an empty cut immediately. That avoids degenerate zero-length edges, and with them division-by-zero or NaN points.

Elsewhere, the slice geometry builder needs a stored crop, and a setter that rebuilds the slices and centre quad when a volume is loaded. The centre quad must shrink to the crop's x and y range, and collapse to zero area when the crop excludes the z = 0.5 plane. The clear-space data probably needs the crop too. The ImGui crop window sets a pending crop and applies it between frames, and outlines the box while a slider moves.

A test should cut the whole box and a cropped box at several yaws. It should check that every cropped vertex lies inside the kept part, with texture coordinates matching its position in the whole volume. It should check that every cropped slice depth is one of the uncropped plane depths, and that no uncropped plane crossing the kept part's depth range is missing. An empty crop should give zero vertices and indices. Testing a half-box crop and an off-centre slab covers both a flush face and an interior crop.